When the database is out of reach while assigning the current provider to all MACs, the failure is only written quietly to the error log and the user is never told. An outage should be reported the same way as in the other browse and import windows.

Today TfMerDet::CurrentProviderToAllMacs catches any std::exception, writes it quietly to the error log, and carries on past the `if (done)` check. A lost connection looks the same as any other quiet failure. The outage handling I want already exists inside RunReported: it asks TDbOutage::Program() to Notice the error, shows TDbOutage::UserText() when TakeBoxTurn allows, and otherwise lets the status bar keep saying it.

Wrapping the whole body in RunReported is the wrong fit. It would put up an error box for ordinary failures, and here those are meant to stay quiet. So I pull that outage step out into its own ReportedAsOutage(error) and call it first in the catch. If it reports, I return false. Otherwise I keep the quiet log.

The header moves from browse to database/widgets, because export and import now use it too. Every file that included the old browse header has to point at the new one.

Edge cases:
- With no outage object, or when Notice declines the error, behaviour stays as it is now.
- The engine's words probably reach the error log through Notice, but that needs a look.

A test should check three things. An outage exception returns false. Its box appears only on the outage's box turn. A non-outage exception is still logged without any box.